The morlex-host harness can play a script on the headless toolkit or on the Qt widgets, but there is no way to play it on the Qt Quick date field. So the Quick field cannot be driven or checked from the same scripts that cover the other toolkits. I want morlex-host to take a third toolkit, "quick", named with --toolkit, and run the same script on the Quick field. Like the widgets, it should draw offscreen when there is no display. A build without Quick support should refuse the option with a clear usage message.

Today main picks a binding from the --toolkit value. "headless" uses the headless binding. "qt" sets QT_QPA_PLATFORM to offscreen when no platform or display is configured, then creates a QApplication and calls morlex::qt::MakeQtBinding. Builds without MORLEX_HAVE_QT return Usage with a message that names the configure flag. Any other value falls through to "unknown toolkit". There is no Quick branch, so the Quick field that now exists cannot be reached from scripts.

I'll add a "quick" branch that copies the Qt branch. It is guarded by MORLEX_HAVE_QUICK, includes morlex/host/quick_binding.h under the same guard, and calls morlex::quick::MakeQuickBinding. It needs a QApplication too, and the same offscreen fallback, which applies only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That keeps headless CI runs working and leaves a real display or an explicit platform choice alone. When Quick is not compiled in, Usage names -DMORLEX_BUILD_QUICK=ON, just as the Qt branch does. I could share the environment check between the two branches, but the guards differ and the code is short, so duplicating it keeps each branch self-contained. The includes and the QApplication/qputenv declarations the branch relies on probably sit under the Qt guard. I still need to check whether a Quick build always defines MORLEX_HAVE_QT, or the new branch needs its own includes.

The usage text and the header comment should list headless|qt|quick. --snapshot stays documented as Qt-only. The shared test support that lists toolkits gains a "Quick" entry under the same guard, so the parameterised suites run on it. Tests should show that a script run with --toolkit quick gives the same host-visible output as the headless run, and that a build without Quick rejects the option with exit code 2.